Narrowing a file change to the span that actually differs scans the old and new bytes one byte at a time from each end. Tags of a few KiB where only one frame changed make this slow. Trimming the common prefix and suffix should be faster, with exactly the same resulting range.

narrowChange takes a FileChange whose oldBytes and newBytes it compares from the front and from the back. It advances begin while the bytes match, then pulls end back while the bytes before it match. The result is the smallest differing span. If nothing was trimmed, it returns early. For a tag of a few KiB with one changed frame, nearly all of those steps are single-byte compares. I want to compare eight bytes at a time first, using memcpy into quint64 so unaligned reads stay well defined. That is why cstring is needed. The existing byte loops then finish the last few bytes up to the exact first difference, so the resulting span is unchanged.

The word loops need `end - begin >= 8` so they never read past the span or overlap. The suffix word loop starts after the prefix pass, so the two cannot cross. Indexing `to` with offsets up to the old size probably relies on an earlier guard that the sizes are equal; that guard still needs a look. Tests should check spans shorter than 8 bytes, a difference at an unaligned offset or within the first or last 8 bytes, identical buffers, and a single differing byte.